Storing each word's plain-digit number as an optional field is a problem. When a word is built beside the list and then copied in whole, its parts can be read back before they have all been written. Words should be stored so that every field is set before anything reads it. Callers such as the line check and the tests should see the same plain-digit number as they do today.

Right now `Interpret` keeps a local `std::optional<int> digits`. `readWhole` fills it only when `WholeNumber` returns `Whole::Digits`, and the whole `ReadWord` is pushed as an aggregate. The optional's engaged flag and payload are copied as one unit from a temporary, and that copy is where the word gets read back before its parts are written. I'll split the field into a plain `bool plainDigits` and an `int digits`, both with default values, and add a `Digits()` accessor that rebuilds the optional. That way readers like `LineCheck::CodeOf` and the test's " =N" suffix keep the same meaning. In the interpreter I'll emplace a default word into `words->words` and assign each field in place, with a comment saying why. Changing only the header would leave the temporary-then-copy pattern in place.

`readWhole` will now set `plainDigits` from each read and always store `number`. If it is ever called more than once for a word, that resets the flag instead of leaving an earlier value behind. A word that was not read as plain digits ends with `plainDigits` false, so `Digits()` returns nothing no matter what `digits` holds. The tests should still show " =N" exactly for G, H, N and T words read as plain ASCII digits, and for no other word.